When a cell's formula points at another cell, the reader follows it and returns that cell's value instead of the stored result. Which formulas get followed is decided by loose string handling. It should be decided by real formula structure. Only a formula that is exactly one cell reference, optionally with `$` signs, surrounding spaces or a leading `=`, and optionally qualified by the cell's own sheet name, should be followed. Anything else should bring the cell's stored value: ranges, 3-D or spill references, other sheets, two references, or an operator or parenthesis around the reference. Otherwise a wrong number can be read silently.

Today `plain_reference` first gets the formula text, shifting it from the master when the formula is shared. It trims XML space, drops a leading `=` and trims again. It then looks for the last `!` and treats everything before it as a sheet qualifier, unquoting it when it is wrapped in single quotes and collapsing doubled quotes. If that name differs from the sheet's name it gives up. Otherwise it hands the remainder to `parse_address`. So the decision about "is this a single cell of this sheet" rests on slicing at a `!` and on whatever `parse_address` happens to accept.

That split is the weak point. Nothing checks that the text before the bang is actually one sheet name and not part of a larger expression. The exact-string name comparison may not match how sheet qualifiers are compared elsewhere. Whether `parse_address` rejects shapes like `A1#`, `A1:A1`, `A1 A1`, `-A1` or `(A1)`, and whether it accepts `$A$1` and lowercase `a1`, needs a look. Each of these is a guess about another function's strictness rather than a statement about the formula.

The project already has a formula tokenizer in `platform/workbook/formula_tokens.h`, and I'd rather reuse it than harden the slicing. With `FormulaLexer` I can walk the tokens, skip `kSpace`, and accept exactly one token. That token must be a `kReference` whose area is `kCell`. Its qualifier must be `kNone` or satisfy `names_sheet` against `sheet.name`. Any second token, any other kind, a range or a foreign qualifier returns `std::nullopt`. This way quoting, `$`, case, spill markers, 3-D references like `Jan:Mar!A1` and operators are all judged by the same grammar used elsewhere. I still strip the leading `=` myself. I no longer trim after it, because the lexer reports that space as tokens I skip. The shared-formula shifting before this stays as it is.

The edge cases I care about are these. Leading and trailing spaces must still be accepted. The quoted form `'Jan'!A1` must work. A 3-D reference must be refused even when it starts at the cell's own sheet, and another sheet's name must be refused. Two juxtaposed references, which form an intersection, must be refused. So must a unary minus or parentheses, because the stored value might legitimately differ from the referenced cell.

The test should build a one-sheet workbook named Jan, with A1 holding 10 and a row of cells whose formulas cover all these shapes, each with a stored value of 99. Formula text goes through pugixml so any characters XML reserves are escaped properly. The first six forms (`A1`, `=$A$1`, ` A1 `, `Jan!A1`, `'Jan'!A1`, `a1`) must read 10. Every other form must read 99, with a trace naming the formula so a failure points at the offending shape.